Tokenizing large delimited text is slower than it should be on the common path: a value followed by a comma or semicolon. Each such value pays for being wrapped as a token in a helper, copied back out and re-examined, and then for an out-of-line call to fetch the delimiter that follows. A parser's per-token loop should keep the token in registers and get the pending delimiter without a call. The tokens produced, their order, their offsets and the error behaviour on invalid UTF-8 must not change.

Today `next()` is an out-of-line member. It drains the queued buffer, then hands out a pending `,` or `;`, then reports EOF if done, and otherwise calls `stream()`. Inside `stream()`, when a comma or semicolon is hit, the code calls `text_token(p, stop)`. That function trims blanks, sets `token_offset_`, returns an EOF-typed view for an empty piece, checks UTF-8 when `valid_` is false, and returns a text or error token. The caller then branches on the returned type. So every value builds a `TokenView` in one place and reads it back whole in another. That store-in-parts then load-whole is the stall I want to get rid of. On top of that, every delimiter needs a call back into `next()`.

I split `text_token` into two parts. `trimmed_piece` trims blanks and sets `token_offset_`. `text_or_error` does the UTF-8 check on a non-empty piece. Both are inline. In the delimiter case, `stream()` calls `trimmed_piece` and tests only whether the string_view is empty. If it is not empty, it sets `pending_` and returns `text_or_error(text)` directly, so the token is built where the caller will use it. I keep `text_token` as a thin composition of the two for its other callers, with the same empty-means-EOF convention. I move the body of `next()` unchanged into the header so the pending-delimiter path inlines into the parser loop. An alternative is to return the delimiter together with the text in one struct. That would change the interface, and it would not remove the copy.

Edge cases. An empty piece before a delimiter still yields just the delimiter, with `token_offset_` at the delimiter. On an error token, `pending_` has already been set, whereas before it was not. The claim that error handling takes it back rests on `error_token` clearing `pending_` or setting `done_`. I need to check `error_token` and `queued()` to confirm the delimiter can never leak out after TOKEN_ERROR, since the contract says only EOF follows. The UTF-8 error offset now comes from `text.data() + bad`, which is the same address as `begin + bad` after trimming.

The header needs the new private declarations and the inline `next()`. Tests should pin down several things: the token sequence and offsets for values with surrounding blanks before `,` and `;`; an empty field between delimiters; invalid UTF-8 in a value followed by a comma, which must give TOKEN_ERROR and then only EOF, never a stray COMMA; and the same cases with `known_valid` set.